When a page has a "<#" whose "#>" is missing, the unknown-tags report shows a single line for it that runs into the rest of the page. The page's following lines, such as "</a>" or "</footer>", appear as if they were more report lines, until the length limit ends it. Each leftover tag should stay on one line of the report, ending in "…" at the tag's first line break, whether that break is CR or LF, so the report stays readable.

FindUnknownTags finds each leftover "<#" and looks for its end. That end is the first "#>" at or after it, or the end of the page when there is none. The report line shows the first kMaxReportedTagLength bytes of that span, and ShownTag.cut marks whether the span went on beyond them. An unclosed "<#WebDomain>" in a real page therefore pulls in "</a>\r\n</footer>\r\n…" up to the limit. The embedded CR LF breaks the report's rule of one line per tag. A closed tag with a line break inside it, like "<#A\rB#>", has the same problem.

My plan keeps the existing length cut and then shortens the shown view further at its first CR or LF. The cut flag then becomes "the shown text is shorter than the span", which covers both kinds of cut with one comparison. I cut only the shown view, never the span, so close and end still decide where the next search starts. The dedup keyed on the shown text and the cut flag stays correct, because lines that look alike after the cut still merge. A break right after "<#" still leaves "<#" to show.

The header comment and the ShownTag comment need rewording. One hostile-input test builds its tag with "\r" to get back to the start of the line. That tag would now be cut before the payload, so it would no longer test what it is meant to. I'll switch it to "\b" so that a control character still reaches the tag text. The new tests should pin down an unclosed tag followed by CR LF page text, plus separate CR-only and LF-only breaks inside closed tags.